The channel grid takes a tone in its Tones column only as a tone number or as the exact text the list holds. When someone types or pastes a tone in Hz such as "88.5" or "88.60", the grid refuses it or keeps it in a form the grid does not show. Hz input should map to the list's number when there is one. Any other tone should be written with one decimal. When a Hz tone is refused, the message should say which tone it was.

The CSV import already parses plain decimals. It does this with a file-local ScaledDecimal and a Decimal formatter built on PaddedNumber, so only the import can read and write Hz. The grid's cell checking needs the same parsing, so I'm moving both into the shared helpers beside FormatTwoDigits and IsAllDigits. The formatter's new name is FormatScaled, and ScaledDecimal's header comment will document the accepted form: no sign, no exponent, at most 9 whole digits. I'm moving the code instead of writing a second parser in the grid, because two copies would drift apart. The import then drops its local copies and includes the shared header.

While moving it I'm simplifying the digit loop to use a size_t index. I'm also giving FormatScaled a sign. The old Decimal would print a negative remainder badly, and a shared helper should not leave that trap. On the grid side, a Tones text containing '.' counts as Hz. I'll try the list number first. Failing that, I scale to tenths, reformat, and check the result is a valid cell. A test should pin down that "88.5" becomes "08", that "88.60" becomes "88.6", that finer non-zero digits are rejected, and that FormatScaled(885, 1) gives "88.5".